The Recycle Bin batch test forces a failure in the middle of a batch with a 250-character file name that is too long for the trash. That is not a failure users meet, and whether it fails at all depends on how the host builds trash records. The run already leaves alone files that another program has open, as Windows would. The test should force its failure that way instead: the held file stays where it is, the log shows the usual Windows "being used by another process" message, and the files after it are still sent to the Recycle Bin.

Today RecycleBinBatchLogsAtTypeEndAndRetriesTheRestAfterAFailure makes five files, a.tmp, b.tmp, a name of 246 'm' characters plus ".tmp", x.tmp and y.tmp, with sizes 10 up to 14. It expects the long name to fail with "\t* File name too long" after its ERR line. The counts come out as CleanSum 4, CleanSize 10+11+13+14 and FileCount 4, the long-named file stays in place, and the other files end up under the trash folder's files directory. A gone.tmp that vanishes between the search and the action must be neither counted nor logged.

The problem is the way the failure is produced. A name-length limit on the trash record depends on the host filesystem and on how Trash composes its record. The run is also moving to act on anchored files: TActionFile takes the file the worker's walk already opened, or opens the path's folder when an action is called directly, so the route to that error probably changes. A file held open by a program is the failure the product deliberately models, since the run now checks files in use through FilesInUse. It is the realistic mid-batch failure and it does not depend on odd name lengths.

So I swap the long name for m.tmp, keep it at index 2 so its size is still 12, and open it read-only with a QFile that lives for the rest of the test. The expected log then carries "ERR\tC:\Temp\m.tmp" followed by "\t* The process cannot access the file because it is being used by another process". That is the Windows wording, which suggests the in-use refusal reports that text. The existence check for the file that stays behind switches to the held name. All sums and the trash checks stay as they are, because the failing file has the same size and position as before.

One thing I still need to confirm is whether the in-use detection counts a handle held by the test's own process. If it only looks at other processes, the held file would simply be trashed, and the test would need a helper process instead. The test should pin down that the batch logs at the end of the type, that the failed file's size is taken back, that x.tmp and y.tmp are retried and reach the trash after the failure, and that the vanished file stays silent.